On high-DPI screens, the main window's icon comes from the 1x picture only, so it looks blurry or scaled. Startup also still reaches into the language dialog for the chosen language file, which keeps the dialogs from being made only when they are first needed. The icon should be sharp at every screen scale, and startup should not create the language dialog.

Right now RunGame reads the language file through form.LanguageDialog().LanguageFile. Since dialogs are going to be built when first needed, that call would build the language dialog just to read a string the settings already hold. The form's constructor now reads the same value through LanguageFile(), so RunGame should use that accessor too. I take the result by value, not as a const reference, because the accessor may probably return a temporary.

The icon is built with QPixmap::fromImage on GamePicture at its default factor of 1, so Qt gets a single 1x pixmap. GameIcon loads factors 1 through 4. It adds the 1x image, plus each higher-factor image whose devicePixelRatio is above 1, so Qt can pick the image that fits each screen. I still load from the picture itself rather than a file name, so startup does not pay for a MIME lookup. A test should check that the icon keeps its 1x entry, and gains higher-DPR entries only when the game ships those pictures.